When subtitles are encoded to DVB, the packet meant to clear each subtitle does not clear it: it is encoded with the same rectangles, so it draws the subtitle again. The clearing packet also needs to be ordered correctly against the next subtitle, and the last subtitle must still be cleared at the end of the stream.

Today do_subtitle_out encodes a DVB subtitle twice in a loop, and both calls to avcodec_encode_subtitle get the same AVSubtitle with all its rectangles. The second packet is therefore a copy of the first, not a clear. I will encode the second pass with num_rects set to 0 and restore the count right afterwards, so the caller's subtitle is left as it was. The packet allocation also moves ahead of its first use, so the `pkt` local is never null.

Writing the clear packet straight away can probably put it out of order with the next subtitle's show packet. Instead I will keep it in a new pending_clear AVPacket on OutputStreamState and write it when the next subtitle shows. The destructor frees it. A clear still held when input ends would be lost, so I will add flush_subtitle_out and call it from the drain branch of output_packet for subtitle streams, next to drainAudio and drainVideo. Tests should check that a DVB output's clear packets carry no regions, that timestamps stay in order across consecutive subtitles, and that the final subtitle's clear reaches the file.